Saving a model as OFF can go badly. If the destination can't be created, the app simply exits. If the write fails partway, the old file is already truncated, and the only notice is a debug-output line. Saving should never wipe a good existing file. A failed save should tell the user, or the converter's stderr, why it failed, and the app should keep running.

Right now `writeOffFile` opens the target with `fopen(name, "w")`, which truncates it immediately. It then checks `ferror` and `fclose` only at the end. The result is a three-way `WriteOutcome`. `NotCreated` makes the GUI's `saveAs` call `std::exit(-1)`. `Incomplete` just sends a `debugMessage`, which leaves a truncated file where a valid one used to be. The same "open with w and hope" pattern exists in the recent-files writer, so I want one shared mechanism rather than a local fix.

I'll have the writer write through a `FileReplacement`. That is probably a temporary file beside the target, which `commit()` checks for stream errors, closes and renames over the name. On top of it goes a `WriteResult` that tests as true on success and carries a reason string. A null `file()` then returns `commit()`'s own failure, so every path yields a reason. The 1 MiB `setvbuf` buffer still applies, now to the replacement stream. `writeModelAsOff` just forwards the result. The callers change with it: the GUI shows a file-not-saved notice with the path and reason instead of exiting, and `runConvert` prints the reason through `fileError`. Tests should pin three things: an existing file stays intact when a write fails; an uncreatable path gives a readable reason without ending the program; and the converter returns 1 with a message on stderr.